The raw network interface loses frames from the gateway when traffic arrives in bursts, and nobody can tell that it happens. Each capture handle asks for 64 KiB per frame, so its ring holds few frames. A short burst overflows the ring while the capture thread is busy in the packet handler, and the kernel drops frames without any trace. I want each handle's ring to hold a realistic burst of gateway-sized frames. I also want drops on every capture handle to be visible, both as a running total the code can query and in the logs, so that frame loss can be diagnosed.

Today activateCapture sets the snap length to 65535 and leaves the ring at libpcap's default size. The gateway's largest frame is 1514 bytes (kMaxFrame), so almost every slot is wasted and the ring fills after few frames. I'll set the snap length to 1600. That covers a maximal frame plus a VLAN tag and keeps two slots to a page. I'll also request a 4 MiB buffer, which is about 2,500 frames of that size. I'll treat a failure of setBufferSize the same way as the other setter failures: log it and return nullptr. That means IPcapHandle and its fakes need setBufferSize and a stats call.

Drops should be read per handle, because pcap's counters are cumulative per handle. I'll keep a handleDrops_ vector with one element per capture, sized to captureCount() in start(), and give captureLoop an index so that each thread writes only its own element. The main handle is index 0 and extra handle i is index i+1. A dedicated timer thread would be simpler to reason about, but it would touch handles that their own threads own. So readDrops runs inside the frame callback, throttled to once per kDropCheck. The first check fires on the first frame, because nextCheck starts at zero. When the count grows, readDrops adds the delta to the atomic captureDrops_ and logs it. In stop(), after every thread has joined, I'll read all handles once more with report set, so the final numbers are always logged. Apart from sizing it in start(), that is the one time the main thread touches the vector. A handle whose stats() fails is skipped. A counter that goes backwards adds nothing, because the seen value only moves up.

Tests should check that the handle gets snaplen 1600 and a buffer of 4194304. They should check that the first frame's read reports 30 drops, and that a later counter of 45 shows up as a total of 45 after stop. A veth test should push a burst while the handler is slow and confirm the burst is held in the ring.